The RTF paste benchmark reads only the 10 MB sample with the RTF reader alone. When the paste of 10 MB comes out more than linearly slower than the paste of 1 MB, nothing shows whether the reader, which the paste also runs, already scales that way, or whether the cost comes from what the paste does after reading. I want the read-only benchmark to cover 1 MB as well. The summary should then print the read's own 10 MB over 1 MB ratio next to the paste's, so that a scaling problem can be traced to the right stage.

Right now `BM_ReadRtf` is registered only with `Arg(10)` and three iterations. It stores its time in a single `g_readMs` double. `BM_Ratio` divides the 10 MB paste by that one number for "paste/read" and divides the two paste sizes for "10MB/1MB", against goals of at most 2 and at most 12. The paste path is also changing: it now builds its runs straight from the engine document instead of going through a `QTextDocument`. So I want a baseline that tells me how much of the paste's growth with size belongs to `ImportRtf` itself. With only one read size there is no such baseline.

The simplest fix follows what the paste side already does. I'll turn `g_readMs` into a `std::map<qsizetype, double>` keyed by `state.range(0)`, just like `g_pasteMs`. Then I'll register `BM_ReadRtf` again with `Arg(1)` and five iterations, the same count the 1 MB paste uses. A second global for the 1 MB read would also work, but keying by range keeps the benchmark body unchanged between sizes and gives one pattern for both maps. The 1 MB read gets its own registration line placed before the 10 MB one. That keeps the registration order sensible, and `BM_Ratio` stays last so that it runs after every benchmark it reads from.

In `BM_Ratio` I'll take `read1` and `read10` from the map. "paste/read" then uses `read10` explicitly, so it means what it meant before. A third stderr line will report the read at 1 MB, the read at 10 MB and their ratio. That ratio gets no goal: it is a reference for judging the paste's 10MB/1MB figure, not a target in itself. I'll also update the file's opening comment to say the reader runs at 1 MB too and its ratio is printed.

One edge case is a filtered run. If one of the benchmarks is left out with a filter, `operator[]` on the maps inserts a zero instead of failing. The existing `<= 0` guard already catches that, so I'll extend it to cover both reads. Then any missing read or paste makes the ratio skip with an error rather than divide by zero. The skip message still says "the read" in the singular. That is slightly loose now that there are two reads, but it still points at the right cause, so I'll leave it.

There is nothing to unit-test here beyond the benchmark running. When I run it I should check that all five benchmarks appear and that the summary prints three lines. The two read timings should be plausible and the read ratio should sit somewhere near linear. Filtering out the 1 MB read should produce the skip error instead of a nonsense ratio.